When a print, preview, transcribe or settings command is called the wrong way, the tool explains the mistake and shows the usage line. Several of these messages are hard-coded in the command code as Latin-1 bytes ("inv\xE1lido", "p\xE1ginas"), outside the shared message texts. The accents may come out garbled on a UTF-8 terminal, and the wording cannot be kept in one place. Every such refusal should print the correct Portuguese reason, then its usage, and exit with status 64.

Today TakeNumber and TakePageRange build their error strings inline with Latin-1 escapes, and TakeTextFile builds its own inline as well. CommandUsageError takes a usage fragment and prefixes "Uso: relevix-cli ". Each command keeps its own usage string, and the settings command writes its usage line literally. The preview page headers and the settings report mix in more Latin-1 text. Other output goes through GetMessage and GetMessageWith, so these strings are the odd ones out. That is probably why accented characters come out wrong.

I want CommandUsageError and SettingsFailure to take a message key instead of a usage string. The full usage line then lives in the message texts, under keys such as USOPRINT and USOPREVI. The errors become keyed messages: CLIVALOR gets the option and the value, CLIPAGIN the range, CLIARGUM the stray argument, and CLISEMAR, for the missing file, takes no argument. I could instead just rewrite the escapes as UTF-8 literals. But that keeps the text scattered, and the code already has a message mechanism it uses elsewhere. The transcribe command's messages probably need the same treatment, and I still need to check how it reports them.

The test should pin down the exact output byte for byte, written as u8 literals through a Utf8 helper, with status 64 in every case. The cases: a missing file, a non-numeric --copies, two file names where the first is named, --pages without a dash, --pages with no value, transcribe with no text, and an extra transcribe word. For settings with a stray argument there is no error text, so only the usage line appears.